ReportJob's print and PDF paths each reset the run state and check that the class form exists, and both carry their own copy of the same German error message. Any change to that preparation has to be made twice, and the two copies can drift apart. Printing and PDF export should prepare a run identically from one place, and user-visible behaviour must stay the same.

Right now ReportJob::print and ReportJob::writePdf both start the same way. They zero m_printed, clear m_cancelled, clear m_leftOut and m_error, then check QFileInfo(m_classForm).isFile(). If the form is missing they set m_error to the "Zeugnisformular … wurde nicht gefunden" text and return false. Only after that do they diverge, with output.begin(device) in one and output.beginPdf in the other. Both then go on into run(output, device), which probably does the actual paging. I want that shared preamble in a private helper, startRun(), declared in the header next to run() with a short comment. Both entry points call it first and return false if it fails.

I considered folding the preparation into run() itself. I decided against it because the form check has to happen before the output device is opened, and run() already receives an opened WpPageOutput. A test should confirm that a missing form gives the same error and false from both paths without opening a device. It should also confirm that a second run starts with cleared counters and an empty left-out list.